The test helpers that run the import and inspect executables each carry their own copy of the shell-out code: cd into the directory, popen, read the output, pclose, decode the status. These copies drift. Make the helpers share one way of running a command so fixes land in one place.

Right now run_import builds a command line by hand. It does a cd into the quoted cwd, puts env in front, adds the quoted TRALK_IMPORT_EXE with its args, and ends with "</dev/null 2>&1". It then runs the same popen/fread/pclose loop that run_inspect_exe has, and run_shell repeats it again. Only run_shell drops the exit status. The copies differ in small ways, so a fix made in one stays out of the others. I'll add a single run_command(cwd, command) next to run_shell that returns both the output and the status. Each caller passes only its own part of the line.

Ordering matters. run_command adds "</dev/null" after the command, so the callers must put their own "2>&1" inside the command string. That keeps stderr merged the way it is today. The shared helper should also check for pclose returning -1 before it uses WIFEXITED, and report -1 in that case. The tests for the import errors should still see the same one-line messages and statuses as before.